The record-editing and key-generation services of the TTabXForm data module only accept a real button for the save indicator, and they set its picture themselves. This ties a non-visual module to widget code. It also means a window, or a test acting as two workstations, cannot pass in a plain object to track whether changes are pending. The pending/saved tag has to keep working as before, and a null indicator still has to read as "nothing pending". The window should stay in charge of what its button shows, and it needs to be told each time the state changes.

Today every service on TTabXForm that deals with the save button takes a QAbstractButton pointer. That covers ChiudiTransazione, Annulla, Elimina, Chiudi, the NuovoInt family, CreaGeneratore, SetGeneratore, EventoBeforeEditDataSet and the rest. The state sits in two places. saveButtonTag reads the dynamic property "tag" and gives 0 for a null button. setSaveButtonPending writes that property as 1 or 0 and then calls setIcon on the button, using a QIcon built from m_redBitmapPath or m_greenBitmapPath. That second step is the only reason the module includes QIcon and QPixmap. Nothing else the module does with the button is specific to buttons: it sets a property and reads it back.

So the coupling is narrower than the signatures suggest. The services need an object that can hold a dynamic property, and any QObject can. The real problem is the picture. A data module that reaches into a widget to set its icon cannot be handed a bare QObject. A test has to build real buttons and look at their icons to find out which bitmap a module picked, and a window has no say in how "pending" is shown.

I weighed keeping QAbstractButton and only moving the icon logic out. But then the type still demands a widget for something that is really a flag. Another option is to qobject_cast to a button and set the icon only when the cast works. That keeps the module painting widgets, which is the dependency I want gone. What I'll do instead is widen every parameter to QObject * and rename it to saveButton, so the intent stays readable. setSaveButtonPending keeps writing the tag, and then it emits a new signal, pendingChangesChanged(saveButton, pending). The window connects to that signal and asks the module for the matching picture through an inline saveBitmapPath(pending). That accessor returns m_redBitmapPath while changes are pending and m_greenBitmapPath once they are saved, so the choice of bitmap stays in one place. Emitting means setSaveButtonPending can no longer be const. I'll rewrite the header comment so it states the new contract: any object may serve as the save button, every setting of the tag is announced, the window shows the picture, and null reads as tag 0.

On edge cases: a null saveButton still returns early before the property is set, so no signal fires for it, and saveButtonTag keeps returning 0 for null. The signal fires on every setting, even when the value does not change, because that matches "every setting is announced" and keeps a listener's picture correct. A missing bitmap file now leaves the window's button without a picture, which is how the old code behaved too. The comment moves with that behaviour.

Everything else follows from the type change. The implementations in RecordEditing.cpp and KeyGeneration.cpp need the renamed parameter and lose the widget includes. The forward declaration of QAbstractButton goes away, and `signals:` has to sit inside the class so the signal exists. Every window that passed its save button now has to connect pendingChangesChanged and set its own icon, or it will lose the red/green picture. Those call sites probably need checking one by one.

For tests, the two-workstation fixture should connect each module's signal and record, per object, the path that module announced. It can then bind data sets with plain QObjects. The tests should pin down that tag 1 goes with the red path after NuovoIntSuGeneratore. They should pin down that tag 0 goes with the green path after ChiudiTransazione or Annulla. Annulla should do nothing when the tag isn't 1. A null object should be tolerated everywhere, reading as tag 0 without emitting.